A data-aware edit box bound to a blob or graphic field shows a placeholder instead of the bytes, but typing into it is still taken as an edit. The record goes into edit state and the typed text would be written over the picture data. Typing into such a box should be refused the way it is for an unbound box: the box keeps showing its "(BLOB)" marker and the dataset stays in browse. The label, the edit box and the rich edit box also each repeat the same field-binding code, and that copy should be shared.

Today TEditFieldLink::TextChanged returns early only while the link is showing the field or entering edit state. Otherwise it copies ReadOnly from the box, and whenever Field() is non-null it puts the record into edit state and lets the new text stand. Nothing checks the field's type. A box bound to a picture displays whatever FieldDisplayText gives for contents that are not text, but one keystroke still moves the dataset out of browse and aims the box's text at the blob. I will add a condition so the edit path runs only when the field exists and its DataType is neither ftBlob nor ftGraphic. The `editing` flag then stays false, as it does for an unbound box. That path probably restores the shown text already, but I still need to look at the rest of TextChanged to confirm that it does.

While I am in this area I also want to remove the duplication. TDBText, TDBEdit and TDBRichEdit each hold a unique_ptr to a link, repeat the same five accessors (GetDataSource, SetDataSource, GetDataField, SetDataField, Field), and each declares a defaulted out-of-line destructor. The two edit boxes also repeat identical Dispatch and Change overrides, which differ only in the base they forward to. A plain common base class cannot carry this, because the controls derive from different VCL classes (TLabel, TEdit, TRichEdit) and use different link types. So I will write a template over the control base and the link type, plus a second template over the box class that adds the two overrides with Box:: forwarding and inherits the constructor.

Construction is the awkward part. TEditFieldLink takes the box pointer, while TFieldDataLink takes no argument. I will use `if constexpr` on std::is_constructible_v<Link, Base*> to choose the right form. Because `this` converts to Base*, TEdit* and TRichEdit* should both fit TEditFieldLink's TCustomEdit* parameter. The template sets link_->Control in one place, so TEditFieldLink's constructor no longer needs its own `Control = edit`. link_ becomes protected, so TDBText's constructor can still attach its OnDataChange handler, and in the templates I must write this->link_ because the member sits in a dependent base. The link types are complete in the header, so the defaulted destructors can go along with their out-of-line definitions.

One edge case is ordering. link_ is built in the template's constructor body, after Base has finished constructing. Anything Base's constructor triggers still runs Base's own virtuals and never touches link_, which matches the current behaviour. TDBText keeps SetAutoSize(false) and its caption handler. Dispatch keeps its order: the link sees the message first, then the box handles it.

The test should bind a TDBEdit to the table's PIC field and type a character. It should then check that the text is still "(BLOB)" and that table.State() is dsBrowse. This goes next to the existing cases for read-only and unbound boxes, so all the refusal cases sit together.